Today an interrupted read from a disk into an image file cannot be picked up again: opening the target either requires a new file or empties an existing one. The read should continue into the partly written image, keeping what is already there. Small files that record progress should be replaced whole, so a crash never leaves a half-written one.

The header's OpenMode has Create, which empties an existing file (O_TRUNC on POSIX, CREATE_ALWAYS on Windows), and CreateNew, which fails on any existing name. Neither lets a read resume. I am adding a Resume mode: read and write, created if missing, never emptied, and allowed to grow. It maps to O_RDWR | O_CREAT and to OPEN_ALWAYS with FILE_SHARE_READ, like Create. It must not be confused with the Device case, which pins the length with keep_length.

Resuming probably needs a side file recording which sectors are done, through the new ReadLog. That file has to be written atomically. So replace_file writes to the path with ".new" appended, flushes it, and renames it over the target. rename_over is a separate per-platform function: ::rename on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows. Tests should check three things: Resume keeps existing bytes, Resume creates a missing file, and replace_file leaves either the old content or the new content, plus leftover ".new" handling, which still needs a look.